Pictures and frames do not get proper boxes on the page. An img without width and height attributes takes up no space. CSS width and height on a picture are ignored. A picture's own size is never used, so a downloaded image cannot be drawn at its real dimensions, and an iframe is not treated as a box at all.

Layout should size each picture or frame the way a browser does, and must re-size it once the picture arrives. It should also record which element each box belongs to, so pictures and frame documents can be drawn in the right place.

Today `Layouter::Children` handles an inline `img` by making an `Item` whose width and ascent come straight from the `width` and `height` attributes, parsed with `wcstol` and floored at zero. Without those attributes the item is zero by zero. The layout has no notion of the picture's own dimensions, does not consult the computed style, and an `iframe` falls through to ordinary inline handling. The resulting runs also carry no pointer back to the element. So once the view starts fetching pictures and frame documents, it has no way to tell where on the page each one belongs.

The sizes of downloaded pictures live with whoever fetches them, not in the DOM. I'll pass them into layout as a `NaturalSizes` map keyed by node, threaded through `LayOut` and the `Layouter` constructor. The view then relays out when a transfer reports that a picture's size has become known. The table code builds a scratch `Layouter` to measure the narrowest width of each cell. That one must get the same map, or columns holding pictures would be measured at placeholder size and then overflow.

Sizing goes into one `BoxSize` helper, in this precedence order. CSS width and height from the computed `Style` come first, then the attributes, then the natural size. If only one side is given and the natural size is known, the other side keeps the picture's proportion. I do that arithmetic in `long long` so a large height times a large natural width cannot overflow. A frame has no natural size, so a missing side falls back to 300 by 150. A picture that is still loading, or will never load, keeps a 24-pixel placeholder on each missing side, so it stays visible and clickable instead of vanishing. I also require both natural sides to be positive before dividing, since a picture that decodes to nothing must not cause a division by zero. Both results are capped at 32767, which probably keeps absurd sizes from upsetting GDI coordinates. I need to check that the style's width and height fields are actually computed from CSS and default to zero. The zero test is how "not given" is detected.

Attribute parsing moves into a small `Attribute(node, name, fallback)` helper that never returns a negative value. The old code accepted whatever prefix `wcstol` would parse, so I should make sure values like "50px" still come out as they did.

`Item` gains a `box` pointer, and `Lines::Finish` copies it onto the run together with `boxHeight`. The height is the item's ascent, because a box has no descent and its ascent is its height. The painting and placement side can then find each picture's and frame's rectangle from the runs. Text runs keep a null box and zero height, so their painting should not change.

Tests should check against real rendered pixels. A JPEG, a GIF and a PNG without attributes should appear at their natural sizes. Giving only a width should scale the height in proportion, and CSS size should win over the attributes. A picture that fails to load should leave a small box. An iframe without a size should occupy 300 by 150. A picture inside a table cell should widen its column correctly once it has loaded.